When the editor cursor sits on an /END line, context help (Ctrl-F1) does not show the END paragraph's topic. The scan skips past the END line and reports some other paragraph instead. Help on END should show END's own topic, like every other paragraph.

In SXGETCTX, a token whose text is "END" makes the scanner call scan.skip_line() and keep going. The rest of that line is passed over because END takes no keywords. But if the cursor is on that END line, the scan never stops there. It carries on to the next paragraph or runs off the end, so the key comes out wrong. My fix is to break out when the END token's line is at or past the cursor line (t->line >= line). The key then stays "END" with subkey "*". I'd rather do that than special-case END elsewhere, because the existing skip still applies to END lines above the cursor. The existing "after END" case must keep returning VARIABLE/NAMES.

The unit table should pin the cursor on the END name between other paragraphs. It should also pin the cursor at the trailing spaces of "/END   ", where past() alone wouldn't stop. The help test should go through every paragraph topic in the help file, END included, with each one followed by /FINISH, and check the shown topic's first line.